Date and score text can be cut short. dayText writes into a small fixed buffer, so extreme day counts give a clipped date, and compilers flag the possible truncation. The average comment score in commentPage has the same limit for very large values. Both should always come out complete, and the build should not warn about truncation.

dayText formats the year as %04lld and the month and day as %02u into a 16-byte buffer. A long long year can take up to 20 characters with its sign, so any year far outside the normal range gets silently cut. snprintf stays within bounds, but the returned string is wrong. I'll keep snprintf and size the buffer for the worst case. That is 20 characters for the year, 10 for each unsigned, two dashes and the terminator, which fits in 48.

commentPage has a similar problem. It prints the mean of comprehensiveScore with "%.1f" into char[16], starting from "0". Any score string strtod can parse adds to the sum, and a large enough mean overflows 16 characters. Making the buffer bigger only moves the limit, so I'll write the value into a std::ostringstream set to fixed with precision 1. That keeps the one-decimal form and has no length cap. When there are no comments, the result stays "0". I should check whether anything changes the global C++ locale, since the stream uses that locale and snprintf follows the C locale. Tests should check a typical average such as one decimal place, the empty case giving "0", and a very large mean coming through whole. For dayText they should check a normal date and an extreme day count.